The drive combo box only lets the user pick one of the mounted drives, so scanning a specific folder means picking the drive that holds it and then digging down from there. The user wants to choose a folder directly from the combo box. After the drives there should be an entry that opens the platform's folder dialog. The chosen folder is then listed and selected as its own entry, and a short list of recent choices is kept so they can be picked again. Cancelling the dialog must leave the current choice alone.

Today the combo box fills itself from TDriveList's entries, one item per drive caption with its kind stored under DriveKindRole. When an item is activated it emits DriveClicked, calls PickEntry, resyncs the selection and emits DriveChanged if the choice moved. Nothing here can name an arbitrary folder. Selecting by path resolves to the mount that holds the path, so a folder never shows as itself. The list model now knows how to do this: it can turn folder choice on, add folders after the drives, and report a final dialog entry and a starting directory for the dialog. The widget has to switch that on and wire it to the UI.

I turn folder choice on in the constructor. I also do it in SetDriveSource, because that builds a fresh TDriveList, and without it the new list would silently drop the dialog entry. The dialog entry's caption in the model is empty, so SyncItems has to draw it itself. I'll show a translated "Folder…" when IsFolderDialogEntry says the index is the dialog entry, and use the model caption for everything else.

In OnActivated I check for the dialog entry before anything else and send it to ChooseFolder. Picking the dialog entry must not emit DriveClicked, and PickEntry refuses that index anyway. QComboBox has already moved its current index to the dialog entry, so a cancelled dialog has to call SyncSelection to put the old entry back. A successful dialog goes through AddFolder, which asks the list to add the folder, resyncs the items and emits DriveChanged only when the list reports a change. The list already handles the edge cases: a folder that is already listed is selected where it stands, a drive's own root selects the drive, a relative path is refused, and trailing slashes are trimmed. The window's Ctrl+O is meant to reach ChooseFolder too, which is why it is public.

I could call QFileDialog::getExistingDirectory inline. But a modal dialog cannot run in widget tests, so I keep the dialog behind a std::function member. It defaults to a small platform wrapper that starts at the list's FolderDialogStart, which is the newest folder or else the selected drive, and returns an empty string when cancelled. Tests can replace it through SetFolderDialog.

Tests should pin down a few things. The existing fill test now sees one more item at the end, whose text is "Folder…". Replacing the source should keep that entry. A stubbed dialog that returns a path should add that path and select it with DriveChanged. A stubbed dialog that returns an empty string should leave the previous current index and emit nothing. Picking the dialog entry should never emit DriveClicked.